Bill diagrams are stored as BMP files under a hard-coded "BillID_<id>.bmp" name. These files are large, and the naming can't cover corner pieces. Bills should keep their diagrams in a compact format under the shared store naming. Bills stored earlier must stay readable, backed up and swept.

This header declares the store step for a bill. Its DiagramExport callback is documented as writing the diagram as a BMP, and the long comment says the diagram is stored as "BillID_<id>.bmp". That literal name is the problem. Naming now lives in StoreNames: billDiagramName gives a PNG name, legacyBillDiagramName keeps the old BMP name, and corner pieces get their own names. So the comment should point at StoreNames::billDiagramName rather than repeat a string that will go stale. The export callback's comment should say it writes in whatever format the path's name says, because the parameter is still called bmpPath but no longer has to be a BMP. I am leaving the parameter name as it is.

The transactional promise in that comment does not change: the commit waits for the diagram, and an edit keeps its old row and diagram if storing fails. The real work is elsewhere, in the save code and the readers, which must fall back to the legacy name, and in backup and sweep. I still need to check those call sites. Tests should pin down three things. The stored bytes begin with the PNG signature. They decode to the same pixels as the BMP export of that drawing. No "BillID_*" temp file is left behind after a failed upload.